Every call to net_receive and net_send waits on the socket with better_select before it does any I/O. This happens even when data is already waiting to be read or the socket already has room to write. For a busy connection that means two system calls per transfer where one would usually do. I want both functions to skip the wait when the socket is already ready and to wait only when it is not. The results callers see must stay exactly as they are today: NET_OK, NET_TIMEOUT, NET_CLOSED and NET_ERROR under the same conditions, with the same byte counts reported.

Right now net_receive checks its arguments and then calls better_select for read with the caller's timeout. It returns NET_ERROR on a negative result and NET_TIMEOUT on zero, and only after that calls recv with MSG_DONTWAIT. net_send follows the same pattern: better_select for write, then send with MSG_NOSIGNAL | MSG_DONTWAIT. Because the calls are already non-blocking, the up-front wait only matters when the socket is not ready. When data or buffer space is available, the select is a wasted system call.

My plan is to try the non-blocking call first. I wait only if it fails and would_block(errno) is true, meaning EAGAIN, EWOULDBLOCK or EINTR. In that case I run better_select with the same timeout and the same error and timeout mapping, then retry the call once. Everything after that stays as it is. n == 0 still means NET_CLOSED for receive. A negative n still maps through would_block to NET_TIMEOUT or NET_ERROR, so a spurious wakeup after select still reads as a timeout. An error other than would-block on the first try falls straight through to NET_ERROR without waiting, which is what the old code would have reported after a ready select anyway. On the receive side, an orderly close gives recv 0 immediately, so NET_CLOSED arrives without a select, and that matches the old result. I considered keeping select and just polling with a zero timeout first. That still costs two calls, so opportunistic I/O is the simpler route. I'll keep the send flags in one local so the two send calls can't drift apart.

Tests should cover a few cases. Receiving when data is already present should return NET_OK with the right count. Receiving with nothing there should still return NET_TIMEOUT after the wait. Receiving after the peer closes should give NET_CLOSED. Sending should keep working across full buffers. The existing net_send_and_block large-transfer test exercises the would-block path, and the pending-data cases exercise the fast path.